The book directory test fixture saves and restores only the log flag. Every other engine global it or an earlier test touches leaks into later tests, so results depend on test order. Each test should start from, and leave behind, the engine's default state.

Right now BookDirTest's SetUp copies log_on into saved_log_ and zeroes it, and TearDown writes it back. Nothing else is reset. Whatever settings or game state an earlier test left behind (resign, depth, clocks, the game record) stays in place while the book tests run. The other fixtures have the same ad hoc save/restore pattern, and each one covers a different subset of globals. The support engine_state helper now offers ResetEngineGlobals, which sets default settings, resets the game and clears the clock and hint values that "new" keeps. ResetEngineGlobalsWithoutLog does the same and then also turns logging off.

So I include support/engine_state.h, call the without-log variant in SetUp, call the plain reset in TearDown, and drop saved_log_. After TearDown, log_on goes back to its default rather than to whatever it was before the test. That is the intent. The chdir and temp-dir handling stays as it is. The book tests themselves should pass unchanged.